When a mesh scene's file is missing, cut short or malformed, the scene's init silently ignores the failed load, so nothing tells the user what went wrong. The demo should say on stderr which mesh file it cannot use and why, so a broken asset is easy to find.

Right now MeshScene::init calls loadMesh(meshInstances[Instance].file, meshSlots[Instance]) and throws away the bool it returns. If the load fails, the slot stays as it was and nothing is printed. Because loadMesh can now fill an optional reason string, there is finally something worth reporting. I'll declare a non-template loadMeshInstance(int instance) in the header next to updateMesh and renderMesh, and have init call it. That keeps the template a thin forwarder, as it already is for update and render, and the std::string handling and reporting live in one translation unit instead of being expanded in every MeshScene instantiation.

The body passes a reason string to loadMesh and, on failure, passes the file name and reason to reportUnusableFile. I still need to check that helper's exact output and how it behaves afterwards. The slot is left alone on failure, as loadMesh promises. Tests should confirm that a bad file produces the reported reason, for example "count B is 0" or a truncation message. They should also confirm that a good file loads without printing anything.